In the suggestion-index tests, several test functions build the same throwaway project on disk by hand. Each creates a Translate folder in a temporary directory, writes the reference file Translate/T.lng and the translation T.lng, and opens a TLngProject on them. One test even carries its own local lambda for this. The copies are drifting apart, and every new test means pasting them again. I want one shared way to set up such a project across the tests. Test behaviour and coverage must stay exactly as they are.

Right now three tests each open-code the same project setup. The data-driven test and textsMetOnceFollowTheWindow each build a folder path from the temporary directory. They mkpath the Translate subfolder, write the reference and translation bytes with TestFiles::writeBytes, and construct a TLngProject on the stack from the T.lng path and the folder. sameBytesInTwoEncodingsAreTwoTexts needs two projects, so it already packs the same steps into a local lambda that returns a std::unique_ptr<TLngProject>. In effect the same helper exists once as a lambda and twice inline.

I'll lift that lambda into a free function at file scope, inside an anonymous namespace so it stays private to this translation unit, and call it MakeProject. It takes the QTemporaryDir by const reference along with the two byte arrays. The lambda already returns a unique_ptr, and the two-encodings test holds two live projects at once, so the function keeps that return type. That also avoids having to ask whether TLngProject can be copied or moved. I could make it return the project by value, but I would have to check that TLngProject supports it, and the unique_ptr form fits the existing caller as it is.

The two tests that used a stack TLngProject keep their later code the same if I hold the unique_ptr in an owner variable and bind a reference named project to *owner. Everything further down the test bodies then reads the same. The data-driven test used a non-const TLngProject, so its reference stays non-const. The window test declared its project const, so it gets a const reference. That keeps each test's constness as before.

The pointer has to live as long as the test body, or the reference dangles. Holding it in a named local const unique_ptr in the same scope as the reference covers that. The QTemporaryDir must also outlive the project. In every test dir is declared before the call, so it is destroyed after the project, which is the same order as today. The helper builds the folder with a trailing slash and passes that folder to the project constructor, exactly as the inline copies did, so the path handling does not change.

I need to add the memory header for std::unique_ptr and std::make_unique. The file may already pull it in indirectly for the lambda, but an explicit include is better. The two-encodings test then calls MakeProject directly in place of its lambda and otherwise stays unchanged, including the BOM-prefixed inputs and the AddSheet calls. The reference and translation bytes in the window test, including the Latin-1 \xE0 byte, pass through unchanged as QByteArray literals. I must make sure the string literal converts to QByteArray implicitly when it is a function argument, as it did with writeBytes.

There is no new behaviour to test. The existing tests are the check: they should compile and pass with the same expectations. The data-driven rows, the ANSI and UTF-8 distinction, and the window behaviour for texts met once should all hold. If any of them fails after this, the helper differs from the old inline setup somewhere, and I'll look for that difference.